The codebase's formatting is inconsistent with the house style. Trailing comments are separated from code by two spaces in some places and one in others. Short functions are sometimes written on a single line. Long lines in the tests run past the column limit. The whole tree should follow one style: a single space before trailing comments (including namespace closers), function bodies on their own lines, and long statements wrapped. This keeps diffs small, so real changes are not buried under whitespace churn. Behaviour must not change.

This header declares the frame builders, such as BuildInputCrossoverFrame, BuildOutputCrossoverFrame, BuildProgramNameFrame and BuildNameRequest. Several of the declarations carry trailing comments that sit two spaces after the semicolon. The rest of the tree is being brought to a single-space convention. In this file, the only thing out of line is that spacing. The declarations, their signatures and their comment text stay exactly as they are.

This is purely a whitespace reformat, presumably driven by the project's formatter configuration, so I apply it across every file at once rather than fixing just this header. Doing it all at once avoids a half-converted tree. The matching source file also needs the same treatment. It has one-line bodies for Byte, BuildNameRequest and BuildStatusPoll that get expanded, and its namespace closer takes a single space. The tests change too: helpers like Slice, HighPassSent and LowPassSent are split onto multiple lines, long for-loop headers and INSTANTIATE_TEST_SUITE_P entries are wrapped, and comment alignment inside multi-line Hex string literals is adjusted. I have to be careful with those literals and make sure only the whitespace outside the quoted strings moves, because the bytes inside them are the test expectations.

Nothing here can alter behaviour, so no new tests are needed. The existing suites for store frames, pending scans, crossover stepping and stream replies should pass unchanged, and that confirms the reformat is inert. Running the formatter again afterwards should report no further changes.